When the app is locked or the privacy cover is up, the overlay blocks the mouse, but the widgets beneath it still respond to the keyboard. Tab can move focus into the account list and sidebar, their shortcuts still fire, and the Add and Settings menu items can still open sheets that show or change codes. Nothing behind the cover should be reachable by any input until it is lifted. Separately, an error that arrives while the previous alert is closing is lost. It should appear in an alert of its own.

Today ContentView creates the SidebarView inline and keeps no pointer to it. Of the widgets in the row, only main_, the stacked widget, is held as a member. The lock and privacy overlay blocks mouse clicks, but nothing changes the enabled state of the content underneath. Focus can still Tab into the list, and shortcuts on those widgets stay live. I'll keep the sidebar as a member, sidebar_. A new followCover slot disables both sidebar_ and main_ whenever store_.isLocked() or store_.privacyCovered() is true. I connect it to both change signals and call it once in the constructor, so a window built while already locked starts disabled.

Disabling a parent disables its children, takes them out of the focus chain, and stops their widget-scoped shortcuts. That is simpler than filtering key events or changing focus policies one widget at a time. I won't disable ContentView itself, because the overlay is probably its child, and disabling it would deaden the unlock screen too. The window menus are a separate route, so MainWindow needs the same rule for the add and settings actions.

In showError, the existing alert_ gets new text whenever it is non-null. An alert that is already closing, hidden but not yet deleted, would swallow the new message. So a non-visible alert_ is dropped, and only a visible one gets its text replaced; otherwise a fresh alert is built.

Tests should check that locking or covering disables the sidebar and main area and that lifting re-enables them. They should cover the initial state when constructed while locked, and check that the menu actions follow the same rule. Last, a second error raised after the first alert is dismissed should show up in a new alert.